In loop_step, the comment above the new-face loop mixes two ideas. It describes the four-children-per-face grouping and also the edge-point indexing rule, which really belongs to the lane computation inside the loop. Readers have to connect the rule to the code by hand. Each comment should sit next to the code it explains.

Right now a two-line comment above the loop over face groups says two things. The loop makes four children per face, four faces at a time. A half-edge's edge point is vertex nv + (half-edge >> 1). The second fact is not about the loop as a whole. It is the rule that the m0… lanes use when they add edge_point_base to shifted half-edge indices. Because it sits above the loop, it is far from the arithmetic it explains.

I will cut the outer comment down to a heading that says new faces, four children per face, four faces at a time. I will move the edge-point rule inside the loop, just above the existing note about partial groups reading padding. That way it documents the lane computation directly. This is a comment-only change, so behaviour stays the same and there is nothing new to test. A companion Catmull–Clark comment is being tightened in the same spirit.